The test suite does not build or pass on Windows. It pulls in POSIX headers unconditionally and uses pipes, unlink and close. It also expects behaviour that a WGL context does not have. One test binds framebuffer 0 and expects an undefined default framebuffer, but a WGL context always has its window's framebuffer. Another expects an error printer that the Windows start-up does not install. The same test file should compile and run green on Windows while keeping its full coverage on the other platforms.

The test file currently includes fcntl.h at the very top, before the glbinding and gtest headers, and sys/stat.h and unistd.h after them, and three tests assume a POSIX, non-WGL world. FramebufferStatusTexts has a case that binds framebuffer 0 and expects "Unknown error!" because the context has no default framebuffer. ACallThatLeavesAnErrorIsReportedOnStandardOutput expects the after-call error printer that InitializeOpenGLBindings installs only under #ifndef _WIN32. The Windows path binds under a single shared handle and sets no callback. ReadShaderFile's SomethingWithoutASizeReadsAsNothing builds a pipe in the temp dir and tears it down with close and unlink.

I want to guard these spots with _WIN32 instead of rewriting the tests. The POSIX headers move into an #ifndef _WIN32 block after the glbinding and gtest includes. The "undefined" framebuffer case is dropped from the cases table on Windows, with a comment saying a WGL context always has its window's framebuffer. The remaining cases still run there. The stdout error-report test and the pipe test are wrapped whole. I could try to emulate a sizeless file on Windows, or install a printer just for the test, but that would test behaviour the product doesn't have on that platform. The printer's absence there is deliberate, and the call-log helper now turns the callback mask on itself under _WIN32 for the same reason.

Other places still need a look: any remaining use of POSIX calls elsewhere in this file outside the guarded test. The tests that stay on Windows should still pin down the framebuffer status texts for the real incomplete cases and ReadShaderFile's whole-file read and echo. On macOS and Linux every existing test still compiles and runs unchanged.